When a live capture is written to a regular file today, it sits under a hidden temporary name until the run ends cleanly. A killed run leaves that hidden file behind, and it holds only the chunks flushed so far. A reader watching a FIFO also gets chunks late, in bursts. A live capture cannot be made again, so it should appear under its own name from the start. Every chunk should be on disk as soon as it is written. An existing file must never be replaced. An abandoned capture that holds no chunk should not be left behind.

Today `TCaptureWriter::Open` takes a `keepIfKilled` flag and hands it to `TOutputFile` as an option. For a regular file, that means writing under a hidden temporary name that a killed process leaves behind. All chunks go through libpcap's dumper (`pcap_dump`), which buffers them. Only an explicit `Flush` or a full stdio buffer pushes them out, so after a kill the file may lack chunks written after the last flush. The file also has the wrong name, so someone has to go and find it. On a FIFO or standard output, the same buffering means a reader such as Wireshark sees chunks only when something flushes. And because the path is committed atomically at the end, a live run would replace any capture already at that name, which is the one output that cannot be made again.

I'll replace the flag with a mode, `TCaptureMode::Atomic` or `TCaptureMode::Growing`. Atomic keeps today's behaviour for replays and generated captures. For Growing, I first resolve the path with `ResolveOutputTarget`. If it is a regular file, I stop going through libpcap and write the pcap format myself through a growing file that is created exclusively under its own name. Creation writes the 24-byte file header straight away: little-endian, the nanosecond magic, version 2.4, time zone 0, accuracy 0, `kMaxChunkBytes` as the snapshot length and `kCaptureLinkType`. `Bytes` starts at `kPcapFileHeaderBytes`. Each chunk then goes out as its 16-byte packet header (seconds, nanoseconds, captured and original length) together with its data in one append. Since each chunk is its own write, a kill can damage at most the tail.

I could keep libpcap and flush after every dump instead. But stdio may split a chunk across writes, and that approach gives no exclusive creation. The temporary-then-rename scheme is exactly what lets a file get replaced. Writing about forty bytes of header by hand is simpler than fighting libpcap's stream.

If the Growing target is not a file ("-", a device, a FIFO), there is nothing to create exclusively, so libpcap stays. I set a `Straight` flag, and `Write` then calls `Flush` after every dump so each chunk reaches the reader at once. For a growing file, `Flush` has nothing to do and returns true. A new `Sync` calls fdatasync on a growing file, so a caller can make the chunks survive a power loss, and does a plain `Flush` otherwise. `Commit` on a growing file simply closes it.

`Write` must accept an open growing file as well as a dumper. The time-stamp range check has to stay ahead of the branch so that both paths reject the same bad times. I'll count chunks in both paths. The destructor still resets the dumper first, and then removes a growing file that got no chunk, so an aborted run leaves no header-only file. A file with chunks stays, even without `Commit`. `TOutputFile::Open` probably loses its options argument along with `KeepIfKilled`, and every caller that passed `keepIfKilled` needs a look. In the live tool, `OpenFiles` switches to Growing. It also makes sense to refuse an existing capture before the run starts, with a clear message rather than a bare "File exists" from the open. `Labelled` should leave "-" alone so that the duplicate check can refuse several handsets sharing standard output.

The test should write three chunks in Growing mode. After each write, without any flush and while the writer is still open, it should read the file back with `TCaptureReader` and check every chunk so far, its time stamp and then End. It should call `Sync`, then destroy the writer without committing, and confirm the file is kept at 24 plus 16 per chunk plus the data. A second Growing open at the same path must fail with "File exists" and leave the contents untouched. A writer opened and dropped with no chunks shows a 24-byte file while open, and afterwards only the first capture remains in the directory.